The grid core cannot edit a cell in place yet, so there is nothing for a widget to hook F2, Enter, typing, a double click or a programmatic EditNode into. We need editing sessions that ask the owner whether editing is allowed, give the editor its starting text and cell bounds, and deliver the edited text to OnNewText at most once per session, whether the session ends by focus loss, Enter, Tab or EndEditNode. Esc has to discard the edit.

At present the core has the dispatchers I need, DoOnGetText, DoOnEditing and DoOnNewText, plus focus and scrolling helpers. It has no notion of an open session and no hook through which a widget can open its editor. Because a widget can see both focus loss and an explicit end, a session could pass its text twice, so I want one editOpen_ flag. StartEdit clears the flag, rejects an invalid cell, and takes its text from the typed string or from DoOnGetText. It lets DoOnEditing veto the edit or rewrite the text. Only then does it set the flag and call the virtual OpenEditor. CommitEdit checks the flag, clears it, and fires DoOnNewText for the focused node and column, so a second commit returns false. CancelEdit only clears the flag.

EditNode calls CheckColumn first, so a bad column raises even while a session is open. If a session is already open it returns true without opening anything. If the grid is not editable it returns false. Otherwise it focuses the cell, scrolls it into view, then starts the edit. SelectAll is true only when nothing was typed. The bounds come from the column left, the header height and the row height, less the scroll offsets, with one pixel added to width and height. Tests should pin down the Esc case with no text delivered, a single delivery on a double commit, the owner veto, read-only grids, and the bounds.